The validation pass that walks an image's compressed run stream before decoding (`StreamIsSound`) is slower than it needs to be. The position of each control byte depends on the run before it, so whatever is computed per run sits on a serial chain. Today that computation derives each run's value count with a handful of masks and compares. I want less work per run, with exactly the same accept/reject behaviour for every stream, width, row count and value size.

For each control byte, `StreamIsSound` currently takes the length n from the low six bits. It gets the value count branch-free: n for kinds 0 and 1, one for kind 2, none for kind 3. Then it scales by `ValueBytes`, rejects if x passes the width or if `payload >= size - pos`, and advances pos by payload plus one. This avoids mispredicted branches on the kind, which is right, but it still puts several dependent ALU operations between reading one control byte and knowing where the next one is.

A control byte has only 256 values and `ValueBytes` is a template parameter, so the whole step (control byte plus payload) can be precomputed per instantiation in a constexpr table. The per-run work then becomes a single load indexed by c. I fold the leading 1 into the entry, so the bounds test becomes `step > size - pos`, which is the same as `payload + 1 > size - pos`, that is, `payload >= size - pos`. The earlier `pos >= size` check still guarantees that `size - pos` doesn't underflow. Entries are at most 1 + 64·`ValueBytes`, so uint16_t holds them for any realistic value size. The width advance stays `(c & 0x3F) + 1`. A switch on the kind would bring back the unpredictable branch that the existing comment warns against.

A test should check, for each `ValueBytes` instantiation in use, each of the four kinds at minimum and maximum length. It should confirm that a run whose payload ends exactly at the stream end is accepted and one a byte short is rejected, and that a run crossing the row width is rejected. Ideally it should also compare against the old formula for all 256 control bytes.